Two on-screen test files each carry their own identical copies of the helpers that write the learner's settings file and look up a main-window menu action by name. This duplication lets them drift apart. The test files should share one definition of each helper.

Today the two test files each define, in an anonymous namespace, a function that builds the Parlomundo.conf path under XDG_CONFIG_HOME, creates the folder and writes the file whole. Each also defines a function that finds a QAction on Module1::MainForm by object name. The copies match word for word, so any fix to one must be made in the other by hand. Both files already use the onscreen namespace from the shared test header, for example onscreen::visibleMessages, so that header is the natural home. I make both helpers inline in the header so each test that includes it can link. The header then needs QAction, QDir, QFile, QFileInfo and QtTest, because writeSettings relies on QVERIFY.

QVERIFY returns from a void function. It works in writeSettings only because that function returns nothing. The callers switch to using-declarations so their call sites stay as they are, and the includes they no longer need can go. A test only has to check that both suites still build and pass with the shared copies.